The options screen's scroll and its 12 buttons stay in the object list while hidden, so things in the world can still collide with them. No world object should ever meet these screen pieces, shown or hidden. Movers that collide with nothing should also not pay for a collision pass.

In GOManager::Update, each mover walks the whole objects list. The noCollide test for both the mover and the other object runs inside that loop, on every pair. So a mover that meets nothing still walks the full list and re-tests its own flag each time. I will decide at loop start: if mover->noCollide is set, the walk starts from nullptr and is skipped. Only other->noCollide stays inside the loop. The flag is read when the walk begins, probably after the mover's Update, so a flag set there counts. One edge needs a look: a Collide that sets the mover's flag partway through the walk. Before, the remaining pairs were skipped. Now they are not. I need to check whether any Collide does that.

The options screen has to mark its pieces as meeting nothing. MakeButton sets noCollide on each button, and SetUp sets it on scroll_, next to where they leave the render list. The scene test should count objects with noCollide after Game::SetUp. It should expect 1 + 13: the second sea, plus the options scroll and its 12 buttons.